Three places drive a simulator frame by repeating the same three steps: the live panel's frame, the manual bench's frames and the script's frame command. Each step is an update pass, then pumping window messages, then advancing the clock. If one copy drifts in order or timing, the benches stop matching the live panel. Hosts should run one shared definition of a frame.

Today `Host` only offers `update_pass`. Each caller follows it with `pump_messages()` and `advance_clock(...)`. The live panel passes its `elapsed_ms`. The manual bench and the script runner pass a fixed frame length (`FRAME_MS`). The order matters: messages the update pass causes get delivered before the clock moves, and the clock then releases whatever falls due. I want that sequence owned by `Host` itself, so I'll add `Host::frame(elapsed_ms)` with the elapsed time defaulting to `FRAME_MS` in the header. The benches can then call it with no argument, and the live panel passes its real elapsed time. Each call site shrinks to one call, and the duplicated loop bodies go away.

`host.cpp` now needs the clock header for `advance_clock`. While I'm in the includes, I'll point the trace header at its `base` location and pull in `shown_input`, swapping out `panelhost/base/text.h`. The live panel keeps its key-repeat call before the frame, so the behaviour of held keys stays the same. A test should pin the order: a message posted during the update pass is handled within the same frame, before the clock advances by the given milliseconds. It should also check that the default argument advances by exactly `FRAME_MS`.